The busy indicator is tied to a Qt label, so the shared state layer has to know about widgets and label lifetimes. The indicator should keep its own state. Whatever shows it should just receive updates, so the shared code stays free of widget types and the main window decides how the text is displayed.

Today BusyIndicator keeps a QPointer<QLabel> panel plus a detachedText copy. Text() reads the label's text when a panel exists and falls back to the copy otherwise. That means the label is the source of truth while attached, and the shared module has to include QLabel. I want one QString state that is always authoritative, so Text() simply returns it. The display becomes a std::function<void(const QString&)> callback that Attach stores. Attach pushes the current state immediately, and Set invokes the callback after updating state. I prefer a callback over keeping the label pointer with an interface because it drops the widget dependency entirely.

Label lifetime then moves to the caller. MDIfrm::CreateStatusBar must capture a QPointer<QLabel> in the lambda and check it before calling setText. A test should pin down that Text() returns the last Set value whether or not anything is attached.